Today a test can only activate a text service by building the object itself and handing it to the application. Real TSF never does that. It creates the registered in-process server for the class through CoCreateInstance and then calls ActivateEx. Because of this gap, the class-based path is never exercised: an unknown class, a failed creation, and the client id given to a service made by class all go untested. CoCreateInstance of the thread manager class should also give back the thread's own thread manager, as it does in Windows. The activation tests should cover both behaviours.

At the moment TsfApplication::ActivateTextService takes a service the caller already made and passes it to the thread manager's ActivateTextService with the class id, flags and a client id. Nothing in the test harness goes through CoCreateInstance. So the route a real text service takes when it is activated by class is never run. That route is: look up the class, create it for ITfTextInputProcessorEx, then ActivateEx. Also, CLSID_TF_ThreadMgr cannot be created that way at all, which is probably what a service or application expects to be able to do.

I will add an overload that takes only the class id, flags and client id. It calls CoCreateInstance for ITfTextInputProcessorEx and then goes to the existing overload. I keep the existing overload and don't replace it, because many tests pass in their own fakes and still need that form. If creation fails, the overload returns the HRESULT as it is. If creation succeeds but the object comes back null, it returns E_NOINTERFACE. The thread manager registers itself under CLSID_TF_ThreadMgr through the built-in class table, using ThreadMgr::CreateInstance. I am assuming that function hands out the current thread's instance, and I still need to check that it does.

For the test, the fake service gets registered as a built-in class. Its factory keeps a pointer to the object it last made, so the test can look at that object's clientId after activation. The factory ignores the outer argument. That is fine for a fake, but it means aggregation is not tested.

The test should pin down several things. An unregistered class gives REGDB_E_CLASSNOTREG. Activation by class succeeds, and the made service receives the same client id that the caller receives. The live sink count after activation is 5. Deactivating empties the sinks. A failure injected at "CoCreateInstance:FakeTextService" comes back as E_OUTOFMEMORY. A second test creates CLSID_TF_ThreadMgr and checks that the pointer is the same one App().threadMgr() returns, then releases it.